The main window class still carries an old dialog-style name that says nothing about what it is in the Qt application. It is a long-lived window that owns the relay engine, takes the monitors' readings and answers the web console. The name shows up in every test and tool that drives the window, so it keeps the old naming alive throughout the code. I want the window, its header and everything that uses it to go by a plain, descriptive name. Behaviour must not change. Every supervision test should read and work exactly as it does now.

Today each supervision test gets hold of the window as a `CRelayDlg&`, either from `Open` and `OpenWith` or from the fixture's `m_dlg`. It then drives the window through `OnChannelCommand`, `OnTimer`, `CellText`, `findChild` on the option boxes, and `m_engine`. The class is a `QDialog` that also implements `RelayView`, `MonitorSink` and `ConsoleHost`. So the name is wrong only as a label. The behaviour these tests check (auto-run queues, failure counting that gives up at ten, keep-retrying, the watchdog, the relaunch spread) belongs to the window whatever it is called.

I am renaming the class to `MainWindow` and its header to `app/MainWindow.h`. The header's class comment will note that it was formerly `CRelayDlg`, so anyone searching for the old name still finds it. I considered leaving a type alias under the old name so the tests would not need touching. That would keep both names in use indefinitely, which is the opposite of what I want, so every use moves over.

In this file the edit is purely mechanical. Each `CRelayDlg& dlg = ...` becomes `MainWindow& dlg = ...`, including the one bound from `*m_dlg` after the startup loop. I am deliberately keeping the local name `dlg`. Renaming it would touch every line of every test for no gain and hide the real change. The test bodies, the stored-settings strings and the expectations stay exactly as they are.

Other places have to follow. The context-menu tests and the end-to-end tests declare the window type the same way, and the end-to-end `TickUntil` helper takes a list of window pointers. The startup benchmark constructs the window with `new` and includes its header. The load benchmark subclasses it as `TimedDlg`. That subclass inherits the constructors with a using-declaration, and its `event` override falls back to the base class. Both spots must name the new base, or the subclass stops compiling.

At the same time, the status snapshot and status server headers move from `service/` to `web/`, so the includes in those files change with it. The fixture header probably declares `Open`, `OpenWith` and `m_dlg` with the old type, and it still needs a look. I should also search the rest of the project for the old name and the old include paths, for example the application's entry point and build files, so nothing is left referring to them.

As for tests, the rename adds no behaviour, so I am not writing a new one. The existing supervision, context-menu and end-to-end tests are the check: they must compile against the new name and pass unchanged. One point deserves attention. The constants `ID_CHANNEL_RUN`, `ID_SUPERVISE_TIMER` and the rest are still declared in the window's header next to the class. The tests should therefore pick them up through the new header without any change of their own.